The tray's session-bus host check opens its own session bus connection. It should reuse the single shared connection the rest of the process keeps, where one exists. Builds without that shared connection should keep working as they do today.

Right now tray_session_bus calls g_bus_get_sync for G_BUS_TYPE_SESSION, discards any GError, and returns the connection or null. The caller seems to treat the result as one owned reference, which fits the comment "nothing when there is none". What I want is to use the process-wide shared connection when the platform layer provides one. That way the tray check and everything else agree on which bus they are talking to.

I'm guarding the include and the code path with __has_include("platform/session_bus.hpp") so builds without that header fall back to the current g_bus_get_sync path unchanged. platform::session_bus() seems to return a holder that has a get() method. Because the caller probably unrefs what it gets back, I take my own g_object_ref before returning. I also skip the ref when the bus is null, so the no-bus case still returns nothing. A test should check two things: the returned pointer equals the shared connection, and the reference count goes back to its starting value once the caller releases it.